The main window's Export command does nothing useful: it only shows the 未実装m(_ _)m "not built" notice. Users want to save messages to a log file that an import can later read back. The command should propose the board's log file name with today's date, then write the messages of the board on screen, or the rows of the results list when one is shown. While it works it should show progress that can be cancelled, and a cancelled export should leave no file. When the shown rows are not messages, it should say there is nothing to export.

Today RunController::RunCommand sends ExportCommand down the same branch as ImportInternetCommand, and that branch just shows the 未実装m(_ _)m notice. The CLI is gaining an export BBS_ID FILE [--from ID] [--to ID] command whose output an import reads back. What is missing is the window side: asking for a file, picking which messages to write, and showing progress. I'll have RunCommand emit a new ExportRequested signal, and a separate export controller in the window will take it. That is better than growing RunController, which handles load and import runs. It also lets the window writing code probably be shared with the CLI.

The file dialog has to go through WindowDialogs, like the import dialog, so tests can answer it. So WindowDialogs gets SaveFile(Filter, FileName, owner), which returns "" when cancelled. RealDialogs implements it with QFileDialog::getSaveFileName, and ScriptedDialogs gets a saveFile hook. The proposed name should be the board's log name plus yyyyMMdd plus .log, which for this board's fixture is "zatsudan…". What to write depends on what is shown: the board's messages when list 0 is shown, or the rows of list 1 when an SQL result is there. If list 1 holds rows that are not messages, such as BBS_ID from BBS, the user gets told エクスポートするメッセージがありません。 and no dialog opens. The progress dialog, named dlgExport so a test can find it, must remove the partial file when cancelled.

The tests should check three things: the proposed name, the status text, and whether the file exists. The data cases are the whole board (5件エクスポートしました。), a cancelled export (処理は中断されました。 and no file), and a results list limited to ID <= 2 (2件). A separate test should cover rows that are not messages and pin down the prompter's message. The export probably runs asynchronously, so the tests should wait with QTRY_VERIFY.